Layout discovery for raw rasters goes wrong on 32-bit integer samples. Unsigned counts near the top of the range, such as values around four billion, can be taken for signed numbers. A smooth grey band-interleaved-by-line picture with little colour can have its band record misread, because one band's line resembles the next band's line about as closely as it resembles its own next line. Discovery should read these files as they really are: high counts as unsigned, small negatives as signed, and grey BIL pictures keeping their true record. Tests should pin each of these down.

In `fitEncoding`, samples that are "near zero" in the other reading make that reading slightly rougher (×1.02). The threshold scales with the range: `least >= 1.75 * half` for unsigned values with the top bit set, and `least >= -half / 4` for signed ones. For 16-bit samples that is a sensible quarter of the sign's range. For 32-bit samples, though, `half` is 2^31, so anything above about 3.76e9 counts as near zero. Unsigned counts around 4.0e9 then get penalised as unsigned, which is wrong. I'll keep the quarter for 2-byte samples and use a fixed 2^24 for wider ones, since integers that large rarely hold measurements either way. I'll add two single-band cases to the parameterised suite to hold both sides: unsigned with values probably around 4.0e9, and signed big-endian with values probably around -3000.

The grey BIL case comes from the record guess. `edgesAlike` compares the correlation at the band's distance only with the correlation one `askew` either side. A smooth picture has few large features, and those can line up by chance at other offsets. So I'll let it take a `reach` and look at `askew` times 1, 2, 4… up to that reach, keeping the largest correlation beside the band's distance. The default of 1 keeps the current callers unchanged, and `bilGuess` needs a look to pass a wider reach. The 32-bit path also relies on other helpers. `carryStep` hard-codes the upper byte at position 1 for least-significant-first data, so it must use `width - 1` and read the whole number. `sampleWidth` measures byte distance over the whole window, so a line pad that is not a whole number of samples, or values crossing zero, make every byte lane busy somewhere. Averaging over stretches of 4096 bytes fixes that. Each of these gets its own test elsewhere.

For the BIL test I want a picture that really provokes the confusion. It has 3 bands, 1201 samples per line and 32-bit unsigned samples, with the low bytes mostly noise (about 2e4 times a random value on a base of 2e9). The grey comes from two random walks along the line, and the picture drifts from one to the other down the lines. Sparse patches where a sine product exceeds 0.6 add 1e8 times the band number, so the bands differ only there. The bytes then look alike across bands and across lines, and only the values separate them.

The test should assert that the first-ranked layout equals the truth: a header of 4000 bytes, 150 lines, no pad, and BIL. It fills the buffer through `samplePosition` and `store`, so the bytes follow the true layout exactly.